Questions the program asks, such as confirming a cloud-backup restore, cannot point the user to a help topic. We want a question to be able to carry a help topic, offered through a Help button that leaves the question open. Tests must be able to see which topic each question offered.

The prompt interface is getting a second Question overload that takes a help topic. Its default implementation ignores the topic and asks the plain question. The recording fake prompt used by the tests only overrides the three-argument Question. It logs the text and pops a scripted answer, or returns the last button when no answers are queued. If I left it like that, a call with a topic would go through the base default and reach the plain override. The topic would be lost, and a test such as the cloud-restore one could not check that "CloudBackup.htm" was offered.

So the fake should override both overloads. The three-argument one forwards with an empty topic, and the four-argument one does the recording and also appends the topic to a new HelpTopics list. Every question then gets exactly one entry, so HelpTopics stays index-aligned with Questions, and an empty string means no help was offered. The real Qt prompt needs its own four-argument implementation and help handler. Tests should assert the exact topic list for a flow that offers help.